The code base mixes formatting conventions. Some class declarations put the opening brace on the same line, others vary, and access specifiers such as public, signals and private sit flush at column zero. Trailing comments use two spaces before the slashes in some places and one in others. Long enum declarations run past the line limit. The wanted outcome is one consistent, tool-enforced style across headers and sources, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change at all.

This header declares TStateStyleProperty, TStyleProperty and TFatScrollBar. Each class opens its brace on the same line as the class name. The access labels public, signals, public slots, protected and private sit at column zero. The TPart enum is a single long line. The trailing comments after Recompute and RecomputeTrack are padded into a column with extra spaces. None of this is wrong for the compiler, but it differs from how the project's other headers and sources are meant to look. Hand edits keep drifting, for example "}  // namespace" with two spaces versus one.

The cause is not a bug. There is no enforced formatter, so every file carries whatever the author typed. I don't want to hand-fix this one header. I'd rather apply a single formatting configuration across the project and accept its output file by file. That way the rules are repeatable and later edits can be checked automatically. The alternative would be to reformat only what I touch next, but that leaves the mixed style in place indefinitely and spreads whitespace noise into unrelated changes.

The style I'm settling on puts the opening brace of classes and namespaces on its own line. It indents access specifiers by two spaces inside the four-space body and aligns consecutive trailing comments, with at least one space before them. It puts short constructors with their initialiser lists on one line when they fit. It breaks enums that exceed the column limit into one enumerator per line. In this header that means the three class heads, every access label, the TPart enum and the two Recompute comments. Enumerator values stay exactly as they are: NoPart is -1, then FirstArrow through Scroller are 0 to 4. PartCount stays 5. No declaration, signature or comment text changes, only whitespace and line breaks.

The same pass touches the matching source, the platform helpers, the label and filter-bar headers and others. It also sorts includes such as QtMath into order. I need to make sure the include reordering doesn't change behaviour, since Qt headers are self-contained. moc must still find Q_OBJECT and the signals and slots sections. Indenting the labels shouldn't affect that, but I'll rebuild to confirm.

For testing, the build and the existing test suite should pass unchanged. No test asserts formatting. The useful check is that running the formatter again over the tree produces no further changes. A CI step could then pin that down so the style cannot drift back.